The level generator checks each design's deal with its own model of how tiles get dealt. That model is separate from the game's board code, so a level can pass the checks and still be dealt differently in the game: other pairs, a different number of moves to reach the gold, or a different gold count. The check should use the game's own deal over the 50 seeds of the game's generator. The levels tests should prove that the checked deal matches what the game builds from the shipped level files.

Right now `LevelStep::Check` builds a `DealSimulator` from the frame and runs it over seeds from -1 up to `kSeeds`. Seed -1 is a special pass over "every candidate gold". It is skipped when `level.specials` is non-zero and differs from the number of special tiles. Because of that pass, the error text only mentions the seed when it is 0 or more. The header comment describes this as 50 seeds of the gold-tile draw plus every candidate gold. The levels tests also build `DealSimulator` directly, both in `BrokenLayoutsAreRejected` and in `DealPairsTilesFreeAtTheSameMoment`.

The problem is that the simulator is a second copy of the dealing logic. Nothing ties it to what `MAHJONG_LAYOUT::BuildPath` actually does. If the game's pairing, gold placement or random draw changes, the generator keeps approving levels against an outdated picture. I could patch the simulator until it agrees again, but it would drift apart later. So I'll deal through the game's code instead, behind a `GameDeal` type that keeps the `Deal(level, seed)` shape and returns a `DealResult` as before. `Deal` has to be callable on a const dealer, because I want both the step and the tests to hold it as const.

The seed -1 pass goes away. The game never deals "every candidate gold"; it draws with its random generator. The loop in `Check` therefore runs seeds 0 up to `kSeeds`, casting to `uint32_t` for the seed. The error message always names the seed, and the ternary goes. The header comment should say it checks the game's own deal over 50 seeds of the game's generator. The includes switch from `DealSimulator.h` to `GameDeal.h` in the step header and in the test. Other callers of `DealSimulator` probably exist, and I still need to look for them and decide whether the simulator can be dropped.

The main test is a direct comparison between the checked deal and the game. For a small spread of levels (pack 1 level 1, pack 3 level 12, pack 6 level 20), I parse the source text with `LevelParser`. I then fetch the shipped XML for `level.ResourceName()` from `DataSet`, and for seeds 0, 7 and 31 I run `GameDeal::Deal`. Separately, I load a `MAHJONG_LAYOUT` from the shipped document and call `BuildPath(false)`. The assertions are that the deal is not stuck, and that `movesForGold`, the number of pairs against `dealPairs`, and the gold count from summing `special` over `chips` all match. Because this uses the shipped file and not a fresh build, it catches the case where the generator's written XML and its checked deal disagree.

Driving the game's board from a test has a few quirks. The board draws through the global `KOR::kcRANDOM`, so I point that global at a `KC_RANDOM` seeded with the same value and reset it to null afterwards. I also zero the global `tilescounter` before each build so counts don't carry over between runs. The board logs every step to stdout, so I wrap the block in `CaptureStdout` and then discard the capture. I scope the board in braces so it is destroyed before the capture ends. A `SCOPED_TRACE` names the resource and seed so a failure points at the exact deal.

The existing tests only need the type swapped. `BrokenLayoutsAreRejected` uses a const `GameDeal`, and `DealPairsTilesFreeAtTheSameMoment` keeps its assertions: pairs equal half the tiles, at least two moves to the gold, and the top tile paired before the gold. The file's lead comment now says "the game's deal over 50 seeds".